TransactionController finds its WalletController through the global controller registry at each use. That hides the dependency and ties the controller to registry state. It should be handed its wallet controller when it is built, so the dependency is explicit and the wiring order is clear. It must still cope with the wallets being deleted first.

Today walletController() asks ControllerRegistry::instance().tryFind<WalletController>() every time it is called. Whether a wallet controller exists depends on what the registry holds at that moment, and nothing in the constructor says the controller needs one. I want TransactionController to take a WalletController& in its constructor, next to parent, and drop the registry include from this file. The same move is happening in other controllers, such as the import/export controller and AllReturnsController.

I can't hold a plain reference. The registry owns and deletes the wallet controller separately from this controller, so I store it in a QPointer. That way walletController() returns null once the wallets are gone, just as tryFind could return null before, and existing null checks at call sites keep working. The accessor becomes an inline m_wallets.data() in the header, so the header now includes wallet_controller.h instead of forward-declaring the class. Every construction site has to pass the wallets; probably that is HomeScreen, which builds the wallet controller first. A test should build the controller with a wallet controller, delete that wallet controller, and check that walletController() returns null.